The same inner loop appears three times in this file, copied by hand. It rounds each term to the grid, adds the rounded values in two parallel chains, and tracks the largest |t - q|. Two copies are in the chunked try routine (the all-at-once check and the per-chunk fallback) and one is in the routine that records prefix sums at regular ends. Any fix or tuning has to be made identically in each copy, and the copies can drift apart. I want one shared definition used everywhere, with exactly the same arithmetic, order of operations and results as today.

Right now three places each spell out the same body. Each loads two vectors t0 and t1 at k and k+W, forms q = (t + E) - E to snap to the grid, adds q0 and q1 into two separate accumulators q_sum0 and q_sum1, and folds t - q into off0 and off1 through larger_magnitude. Afterwards they combine q_sum0 + q_sum1 and larger(off0, off1). The first pass in the chunked try runs this over all n_chunks * kSub terms. The fallback runs it per chunk into part[c] and off[c]. The prefix routine runs it over every-sized slices, snapshotting the running sum into prefix_at[j] after each slice.

The problem is only duplication. The block check depends on these sums being bitwise reproducible, so the three copies must stay identical. That is easy to break when one is edited and the others are not.

I could write a free function that takes the range and returns a sum and an offset. That doesn't fit the prefix routine, which keeps accumulating across slices and reads the partial sum between them. So the state has to outlive one call. I'll make a small struct template over W that holds the four accumulators, zero-initialized as today. Its add method takes the terms, a start and an end index, and E, and runs the loop exactly as it runs now. One accessor returns q_sum0 + q_sum1 and another returns larger(off0, off1). Calling add repeatedly on one object gives the prefix case. A fresh object per chunk gives the fallback case. The two chains stay separate until sum() is read, so the addition order and rounding match the current code exactly. Reading sum() mid-stream does not disturb the chains, which is just what prefix_at[j] did before. I'll mark the methods always_inline so the vectors stay in registers and the hot loop compiles the same as the open-coded version. Terms is a template parameter on add rather than on the struct, so the same GridPass<W> type serves any terms source.

Edge cases are inherited, not new. The loop steps by 2*W and assumes the range is a whole number of vector pairs. The existing static_assert on kSub % (2 * W) covers the chunk ranges. The prefix routine's every-sized slices and the first pass's full range presumably rely on the same invariant, and I'm not changing it. An empty range leaves zeros, as before. NaN handling also still flows through larger_magnitude and larger unchanged.

Nothing outside this file should need to change. The struct sits just before the chunked try routine so both users can see it. The surrounding logic is untouched: the top and half_u checks, run.s updates, ends and mean.

For testing, the existing tests of the chunked try and the prefix-ends path should pass unchanged, ideally with bitwise comparison of the resulting sums and ends. Worth pinning down are a case where the first pass succeeds and a case where it fails and the per-chunk fallback finds the crossing chunk. A multi-slice prefix case also matters, to check that snapshotting mid-accumulation gives the same ends as before, for each W the code is instantiated with.